Estimating a transfer function from a long capture copies the input more than it needs to. First it copies the finite pairs into new vectors, even when every sample is finite. Then it copies them again to build the peak-normalised versions. At large capture sizes this means extra allocations and memory traffic on a path that should be lean. The estimator should give exactly the same results as now: non-finite pairs dropped, each channel scaled to a peak magnitude of 1, and an empty estimate when either channel has no nonzero samples. It should copy the data only once.

Right now estimateTransferFunction walks x and y and pushes each finite pair into finiteX and finiteY, feeding LevelMeter as it goes. It then calls normalizeToPeak on each vector, and that allocates a third pair of vectors for the divided values. So for an all-finite capture the data is allocated and copied twice per channel, and the first copy is a redundant element-by-element push_back. The final check that the sizes match can never fail, because both vectors are filled together.

My plan is to pull the peak search and the division into two helpers in an anonymous namespace. peakMagnitude returns the largest absolute value, and divideByPeak scales a vector in place, returning false without touching it when the vector is empty or the peak is zero. normalizeToPeak keeps its public signature. It copies its input once, divides the copy in place and returns {} on failure, so its callers see no difference. In the estimator, the first pass only feeds LevelMeter and notes whether any pair was non-finite. If all pairs are finite, xn and yn are plain copies of x and y. Otherwise a second pass filters the finite pairs into reserved vectors. Both channels are then divided in place. I considered filtering in place over a single copy instead, but the two-branch approach keeps the common case a straight copy.

A few edge cases need care. The peak comparison is "greater than", so NaN never becomes the peak; that matters for normalizeToPeak, which still receives unfiltered input. If every pair is non-finite, the vectors stay empty and divideByPeak returns false, just as the empty check did before. A channel of all zeros also returns {}. The short-circuit `||` means that when x fails, y is never divided, which is harmless since the function returns right away. The std::algorithm include is probably unused in this file, and I should check that before keeping it.

Tests should pin down the following: normalizeToPeak gives identical output for ordinary, empty, all-zero and NaN-containing input; estimates match between all-finite and mixed inputs after filtering; and an all-zero channel or an all-non-finite capture returns the empty estimate.